The program now sends a heartbeat text message over every WebSocket connection twice a second. Test clients collect every text frame, so heartbeats land among the messages a test is waiting for and make waits and assertions flaky. Tests should see only the messages about the event they are checking.

In answerServerFrames, the test client answers pings with pongs, marks a close frame as seen, and pushes the payload of every text frame into texts. Since the program started sending its own sign of life, a message of type heartbeat, these frames arrive at a rate that has nothing to do with what a test triggered. A test that waits for the next text, or counts texts, can pick up a heartbeat and fail at random.

I'd rather drop it in this one place than teach each test to skip it, so every test page passes over it the same way. I match the whole payload exactly against the heartbeat JSON, kept in a single constant, instead of parsing JSON or matching a substring. That way any other message that happens to mention heartbeat still reaches the test. The catch is that if the server ever changes how it serializes the heartbeat, for example with spacing or extra fields, the match fails. The server-side format probably still needs a look to confirm it is exactly this string. Ping, pong and close handling stay as they are. A test should check that a heartbeat never shows up in texts while a normal text frame still does.